Today an update goes ahead with an image whose data does not match the checksum in its header. The damage shows up only when the receiver's flash tool refuses the image, or it never shows up. A damaged image should be stopped before any scan or receiver contact.

Operators also want `--dry-run` to work with a single receiver and with `--multi`. It should check everything, show the plan and flash nothing. A dry run should not print the "finished, wait for done" closing lines or pause between receivers. With `--multi`, it should say how many receivers would be updated and fail if any would not be.

`RunUpdate` checks the image's layout with `ImageLayoutHolds` before scanning or checking the model, but it never reads the data against `data_crc`. I can add `ImageDataWhole` to the same condition, after the layout check, because the CRC check depends on the layout making sense. The short-circuit means a layout fault is reported only once. `ImageDataWhole` logs its own "Error:" line. An image with a `data_crc` of 0 still goes on, as the flash tool treats 0 as no checksum given. The add-firmware path needs the same guard.

`UpdateFoundReceivers` ignores the result of `AutoUpdateReceiver` and always sleeps `kMultiUpdatePauseMs` after each receiver. It then finishes with `LogMultiClosing` and `ReportFleetOutcomes`. In a dry run, `AutoUpdateReceiver` stops after its guards and shows the plan, so there is nothing for the next receiver to wait on. I will skip the pause when `desk.state.dryRun` is set. I will also count the receivers for which `AutoUpdateReceiver` returns 0. A receiver stopped before it began never reaches the call, so it does not count as passed.

I considered letting the fleet report cover dry runs. Its closing text and outcome summary are written for flashed receivers, though, and the CLI already refuses `--dry-run` with the fleet options because that report has no word for "would be flashed". So the dry-run path logs one line instead: "# Dry run: N of M receivers would be updated". It returns 0 only when all of them passed and -1 otherwise, and it skips `LogMultiClosing` and `ReportFleetOutcomes`.

For a single receiver, `UpdateOneReceiver` should still return -1 when `AutoUpdateReceiver` fails. On success in a dry run, it should return 0 before the "# Single-upgrade finished" line, `kClosingHint` and `kWaitForDone`, since the plan is the end of the run.

Tests should pin these cases down:
- An image with a wrong `data_crc` fails before any scan.
- An image with `data_crc` 0 proceeds.
- A multi dry run prints the N-of-M line without the multi closing lines, and returns -1 if any receiver's checks fail.
- A single dry run omits the closing hints.
- Non-dry runs keep the pause and the fleet report.